Dictionary tables can now live on a PostgreSQL server as well as on this computer. When the server wants a password and libpq has none for it (no ~/.pgpass entry, no PGPASSWORD), there is no way to give one from inside the program, so the connection simply fails. The program should ask for the password in a dialog that hides what is typed, once per server and session, and keep it only in memory. Tests need to be able to script that answer, or cancel it, the same way they script other prompts.

The UserInterface abstraction already covers messages, questions, choices, errors, input boxes, file and folder pickers, and dialogs. Each one has a Qt implementation and a scripted one that records what was shown in `shown` and hands back queued answers. The nearest fit for a password is inputBox, but it shows the text as it is typed and offers a starting value, and neither suits a password. So I am adding a separate pure virtual, passwordBox(parent, caption, prompt), that returns nullopt when cancelled. The Qt side calls QInputDialog::getText with QLineEdit::Password and an empty initial text, and treats !ok as cancel, just as inputBox does.

For ScriptedUserInterface I want tests to tell a password prompt apart from an ordinary input, so passwordBox records its prompt under the kind "password". Its answers, though, come from the same `inputs` queue that inputBox uses. A separate queue would be one more thing to keep in step, and a test that scripts a connection rarely mixes the two kinds of prompt. I am updating the comments on `kind` and `inputs` to say this. Any other subclass of UserInterface now has to implement the new method, so I still need to check the project for one.

The caller is ProjectFeature. It installs a password prompt in the model that builds its message from the server's user (or "your login" when none is set), the server's description and an optional reason. Its destructor clears that prompt, so the model never calls back into a feature that is gone. Tests should check that the scripted passwordBox records "password" with the prompt text, returns the queued value, returns nullopt when nullopt is queued, and draws from the same queue as inputBox.